The AVI writer's test suite has gaps. The parameterized lossless cases appear in test output only as numeric indices, so a failure does not say which codec or depth broke. The compressor-option test selects the "median" prediction by a choice index that probably does not point at median. Nothing checks that every option choice each compressor advertises is accepted and still yields a file the reader decodes. Nothing pins down what happens when a frame position is written twice or skipped. I want these behaviours covered, with readable case names, so regressions are caught and easy to place.

The lossless round-trip suite is instantiated over a list of LosslessCase values: FFV1 at three and four bytes per pixel, ULRG in two layouts, M8RG, and others earlier in the list. There is no name generator, so gtest labels each case by its position. A failure then reads as a number that I have to map back into the list by hand. I will give the instantiation a name function built from the case itself: the codec's FourCC text, or "Uncompressed" when ICIsUncompressed says so, followed by bytesPerPixel times eight and "bit". The uncompressed case needs its own word because its code is probably not printable FourCC text. Every case in the list has a distinct code or depth, so the names stay unique.

ConfiguredCompressorOptionsReachTheEncoder encodes the same picture with ULRG twice, once with "pred" set to choice 0 and once to choice 3, and expects the second file to be more than 1000 bytes smaller. The comment calls these "none" and "median". ICSetOption takes an index into the option's choices, and median is probably at index 2, so 3 names some other choice or none at all. I will use 2 so the test checks what its comment says. I should still confirm the order of the ULRG pred choices before relying on it.

That mix-up points to a wider gap. Nothing walks through every advertised choice. So I will add a test that goes through ICEnumerateCompressors and opens each one in compress mode. It reads its options with ICGetOptions and closes the probe handle. Then, for each option and each choice index, it sets up a fresh CAviFile through Choose. It sets the choice, opens the file, writes two frames, closes, and expects DecodeFrames in rgb24 to return exactly two frames' worth of bytes. Two frames matter because some choices probably only affect inter-frame coding or later keyframes. A SCOPED_TRACE naming the FourCC, option key and choice text makes any failure point straight at the bad combination. The expected size comes from Upright on the same picture, so it follows whatever layout the reader produces. Reusing one path is fine because each writer is closed before the next one opens.

The edge case there is compressors that advertise no options. The inner loops simply don't run, which is correct. I also need to check that ICOpen succeeds for everything the enumeration lists, or the probe would hand ICGetOptions a null handle.

Frame positions also lack a test. I want to pin two things down: writing a position that has already been written is refused, and a skipped position is kept as an empty frame and does not collapse the timeline. With Huffyuv I write positions 0 and 2. A second write at 2 must fail with LastError equal to AVI_WRITE_FRAME, which the comment calls code 6. After closing, the reader should produce three frames. That means the gap at position 1 shows up as a frame the decoder fills in rather than being dropped. The test compares the decoded size against three times the upright frame size. Whether the writer already behaves this way I still need to check when I run the test.

None of this should need changes outside the test file unless one of the new tests exposes a real fault. If it does, the fix belongs in the writer or the codec option table, not in the test.